Reading a FIT file spends too much time turning field bytes into integers. Every field of every record goes through the integer reader as a call into another translation unit, and the decoder's own record loop also calls it for each timestamp. Large activity files have many records, so the per-field cost adds up. The common case, little-endian fields of one to four bytes, should be decoded cheaply. Results must not change: invalid values stay absent, signed types stay sign-extended, and both byte orders keep working. The touched files should also follow the project's formatting.

Today `FitFieldInteger` is declared in the header and defined in this source file, next to a private table of base-type facts. The table gives each base type a size (0 for strings and floats), a signedness flag and an invalid value. The function masks the base type with 0x1F and rejects anything past the 17-entry table. It also rejects non-integer types and fields shorter than their type, and checks that the offset plus the size fits in the data. Then it builds the raw value one byte at a time, in either byte order. It returns nothing for the invalid value, sign-extends signed types by shifting, and refuses unsigned values above the int64 range.

The cost is in how it gets called. The record reader calls it for every field of every record, and `DecodeFit` calls it through `m.integer` for the timestamp field. Each of those is a real call into this file that the compiler cannot inline, followed by a generic byte loop even for a single-byte field. Most FIT data is little-endian and one, two or four bytes wide, so that is the path to make cheap.

I'll move the function into the header as `inline`, with the comment saying why, and move the table with it into a `fit_detail` namespace. The table becomes `inline constexpr` so every includer shares one definition, and the header needs `<array>`. I could keep the function here and rely on link-time optimization, but that depends on build settings. Keeping the table private here would also force the function to stay out of line. Once the table is exposed, the detail namespace keeps it out of the public names.

Inside the function I'll add a fast path for little-endian sizes up to 4 that assembles the value directly. Big-endian data and the 8-byte types stay on the existing loop, so their behaviour doesn't move. The edge case to watch is the four-byte assembly. Shifting a promoted `int` byte left by 24 overflows when the top bit is set, so each byte must be widened to `std::uint32_t` before shifting. The two-byte case fits in an `int` and can be widened afterwards. The invalid-value check, sign extension and unsigned range check all run after assembly and stay common to both paths. That keeps values like 0x7FFF for sint16 or 0xFFFFFFFF for uint32 absent just as before. With the function and table gone, this file probably no longer needs `<array>`, which is worth checking.

The rest is formatting. Several lines here, in the header, the record reader's switch and the tests exceed the column limit or break in ways the formatter would not choose. I'll run the formatter over them: the CRC warning, the definition errors, the `def.global` byte swap, the undefined-local-type error and the timestamp `if`. None of these changes message text or logic, and the error strings the malformed-file tests match on stay the same.

For tests, the existing invalid-value test over every base type is the main guard and must still pass unchanged. I'd also pin down the new path. That means little-endian one-, two- and four-byte values with the top bit set, such as a uint32 of 0x80000000 and a negative sint32, so the widening before shifting is covered. Big-endian versions of the same values should also come out equal, proving both paths agree. A field shorter than its type and an offset running past the data should still give no value.